When a model is opened from an archive, the results cache first extracts each stage text file into the document's folder, converts it, then deletes it. This costs disk space and extra I/O for large result files. The cache should read each stage file directly from the archive. An entry that cannot be read should still behave like a missing file. A damaged entry should fail its stage with the archive's message.

Today CResultCache::convert takes the entry name from m_files.textFiles. If extractTextFile is set, it extracts the entry to a path, runs CResultCacheConverter on that file, and marks the outcome failed with extractionError when extraction failed. I want a second route, used when the document supplies openTextStream instead. The worker opens the entry as a stream and converts from its QIODevice. It then calls Finish, which reads what is left and checks length and CRC, so corruption that shows up late still fails the stage. When no stream opens, I pass an empty path and call the plain Convert(family), so the result matches a missing file. In both cases I set textRead to false and copy the error.

I take the marking and callback tail of convert out into finish(choice, outcome), so both routes share it and the stream route can return early. The stream has to live until Finish has run, because its destructor hands the borrowed archive reader back. Tests should cover a whole entry converting, a missing entry giving an empty cache, and a truncated or bad-CRC entry failing with the archive's message.